When the desktop has no browser, or the sibling AvisDirect program can't be launched, clicking the folder chooser's help, site and QXN links does nothing at all. The user should instead get a message naming the address or program that could not be opened. The chooser window should also show its own icon in the title bar.

Today ChoixSuffixe calls LeShell().OuvrirAdresse for the help and site links and discards what it reports, and it calls LancerProgrammeFrere for the QXN label, which reports nothing. On a desktop where nothing answers, the click is silently lost. The shell layer is gaining helpers, OuvrirAdresseOuPrevenir and LancerProgrammeFrereOuPrevenir, which show the BureauMuet message with the address, or the AvisDirect path, in native separators. So the chooser only needs to route its three handlers through those helpers and not check the result itself. That keeps the wording in one place, shared with APropos, Stat and the menus. While I'm in Form_Load I'll also set the window icon to images.IconeChgDossier, the pixmap already used for Picture_boite_mirto.

A test should install a shell where nothing answers, then trigger all three clicks. It should check that exactly three messages appear, in order, each naming the help address, the site address and the program folder plus "/AvisDirect". It should also check that the window icon matches IconeChgDossier.